The disk-fault test layer can make SQLite's file operations fail, but there is no handy way for a test to prove that an operation which failed left the database exactly as it found it. Tests need to run an action with a fault at each successive file operation, with writes failing in turn as an I/O error and as a full disk, then compare the file's whole content before and after. That makes "a failure leaves no trace" something that can be checked, instead of only assumed.

Right now the fault layer installs a VFS over the default one and can be armed to fail a chosen operation. Nothing yet lets a test capture what the database holds. Without that, a test can see that an action raised, but not that it left the data untouched. I want a function that reads every table of the file with its rows and renders them as text, so two states compare with a plain string equality, and a template helper in the header that walks the fault position k upward until a run gets past every fault and succeeds.

The reader opens its own connection with SQLITE_OPEN_READONLY so it cannot share state with the connection under test. It returns empty text when the open fails. It lists tables from sqlite_schema ordered by name, then selects every row, joining column text with '|' and writing NULL for null values. It sorts the rows because a plain SELECT * gives no guaranteed order, and the dump must not differ when only the row order does. A table name is wrapped in double quotes, but a quote inside a name is not escaped. That is probably fine for test schemas. If a prepare fails, the statement stays null, and the step loop checks for that before it runs.

This reader runs through the default VFS, so it probably has to be called with the fault layer disarmed, outside any Armada scope. The header now needs QString, exception and gtest. A test should pin down three things: a failed run must have thrown, the content afterwards must equal the content before, and the run with no fault left must succeed.